When two PNG files in a folder differ only in letter case (for example "a_…" and "A_…") and a texture file with that case-folded name already exists, png2pvz can map both PNGs onto the same texture on a case-insensitive file system. One conversion then silently overwrites the other. Both should be refused, each naming the existing texture and the other PNG.

The existing case-only collision coverage handles two textures whose PNG names become one. The reverse direction is the PNG-to-texture path. There, "a_…" would produce "a.pvz" and "A_…" would produce "A.pvz". On a case-insensitive file system both resolve to the existing "f/A.pvz". I think the collision check probably compares output paths as spelled, before they are resolved against what is already on disk. That would let the two outputs slip past it. The fix needs to compare the output path after case resolution, so that both sources are seen claiming the same real file. The error should report the resolved spelling, "f/A.pvz".

Since this test fixture only exists inside the conditional block with the other case-insensitive cases, I keep it there. I seed folder "f" with both PNG spellings and an existing "f/A.pvz". The "png2pvz f" case should exit with 1. Both PNGs should fail with "失敗しました", and each should report "not converted: f/A.pvz is also the output of" the other. This pins down that the reported name is the resolved one and that neither conversion goes ahead.